When DiscoveryText::Start builds the symbol table for a working text, it finds the codes that are present by walking the whole 65,536-entry table of codes. That cost is the same however short the text is. For the many short texts we discover on, that walk outweighs the real work. I want the set of codes present to be built and read in a way whose cost tracks what the text holds, not the size of the code space. The symbols and ranks produced must stay exactly as they are now.

Today ElementCodes fills a vector of 1 << 16 Codes with 1 for each code it returns. Start then reads that vector four entries at a time through a memcpy into a uint64_t, skipping blocks that are zero. It assigns ranks in code order, skips kSpaceCode (which takes rank kSpaceRank with symbol slot 0), and rewrites ranks through the same table. Even with the four-at-a-time skip, that is 16,384 loads plus a 128 KiB zeroed allocation for every text, and a short text marks only a handful of codes.

I'll make presence a bitset of 1,024 uint64_t words, a CodeSet array that ElementCodes clears and sets by bit. Start then clears the space bit and walks each word with countr_zero, dropping the lowest set bit each time. That keeps code order, so the symbols come out as before. The rank table still has to map any code, but only codes that are present are ever written or read. So I allocate it with make_unique_for_overwrite and skip zeroing it, then set the space entry explicitly. It still has to be dropped before the runs are made, as the old comment required, so it stays inside the inner scope.

The header signature, Fill's marking, and the ElementCodes test change together. The test should start from an all-ones CodeSet, to show that stale bits are cleared. It should then check every bit against the returned codes. The edge cases I need to cover are an empty text, a text whose only code is the space code, and codes above 0xFF in the top word.